The rules for what makes a swim time impossible (not finite, negative, 91 minutes or more, 60 seconds or more) are written twice: once in the time check and once in the per-column check. Each could drift from the other. Both checks should apply the same rules.

Today `Temps_correct` parses the text, with a comma accepted as the decimal point, and rejects it inline. It refuses a non-finite value, anything `<= 0`, anything `>= kTempsMax`, and a seconds part `>= 60`, which it works out from `llround(v * 10000)`. `Temps_impossible` in the other file repeats the same tests, but with a literal 91 and with messages. It also treats zero as fine there, because zero is an empty time in that column. `kTempsMax` is probably 91, but I want one place that owns the bound. So I am moving the reasons into a single `Raison_temps_impossible(double)` in this file. It returns the message, or an empty string when the time can be. Both callers then use it.

Zero is the edge case I have to keep. `Temps_correct` still refuses it explicitly before asking for the reason. `Temps_impossible` still returns empty for zero and keeps its own "ce n'est pas un temps" message for text that does not parse. The declaration goes in the header beside `Temps_correct`. Tests should pin down these cases for both callers:
- zero
- a small negative value
- a value just under and at the 91-minute bound
- x.5999 against x.60
- NaN and infinity
- comma input

The message strings should also stay identical.